The declarations header for the core library documents its error results inconsistently. Most comments name status codes such as kWrongType or kObjTooLarge, but several still give bare numbers: 109 for oversized arrays, 34 for a dimension below 1, 124 for sort with a dimension on a string list, 20 for atan2 size mismatches, and 3 when data does not fit. Readers have to translate these by hand, and they drift if codes are renumbered. Every documented error should be referred to by its status code name. The header should also include the narrower engine interface it depends on, not the whole engine header.

The header declares the builtin entry points: array builders, reductions, sort and unique, rearrangement, trigonometry with atan2, text scanning, fread, and Base64. Many comments state which StatusCode comes back in a failure case. Most already use enumerator names like kWrongType, kUnknownOpt, kNonScalarArg and kWrongTypeInternal. Others still use raw integers. The size section says 109 for a scalar above 16383 and for more than 2^31 - 1 elements, yet kObjTooLarge for more than 16 dimensions in the same paragraph. Reductions and sort say 34 below dimension 1. Sort says 124 when a string list is given a dimension. atan2 says 20 for unequal sizes. The scanning, fread and Base64 comments say 3 when the data does not fit.

These numbers probably predate the naming in the comments around them. A reader looking up 109 or 3 has to find the enumeration and match values. The mix is especially confusing where one comment names kObjTooLarge and also says 109 for the same kind of failure. If the enumeration is ever reordered, the numbers become wrong and nothing flags it.

I'll replace each number with its name: kObjTooLarge for 109, kBadDim for 34, kTooManyArgin for 124, kIncompSize for 20, and kDataStackFull for 3. Before writing these, I need to check the StatusCode definition and confirm each name really has the value the old comment gave. The point is to change the wording without changing what the comment claims. That matters most for 3. "The values do not fit", "reads past the free data space" and "the buffer is too small" all read as out-of-space, so kDataStackFull is right only if 3 is that enumerator. The same check applies to 124 in sort: kTooManyArgin has to be the code the sort path actually returns when a dimension comes with a string list. That needs a look at the sort implementation, not just the table of values.

The include moves from engine/engine.h to engine/nativeface.h. This header only needs EngineContext, StatusCode and the plain integer types, so a narrower interface header is probably enough and reduces coupling. The risk is that something here silently relied on engine.h, such as a type or a transitive include. I need to make sure nativeface.h declares EngineContext and StatusCode with the named codes, and that each source including this header still compiles. Any source that got other engine declarations through this header now needs its own include of engine.h.

The alternative of spelling out both forms, such as "kObjTooLarge (109)", keeps the numbers alive and brings back the drift problem, so I'll use names only. Rewording the comments further is out of scope. Behaviour, argument conventions and the documented bounds stay exactly as written: 16383, 16 dimensions, 2^31 - 1 elements, and 60-character Base64 lines.

Since only comments and the include change, there is no runtime behaviour to test beyond what exists. Still, a few cheap checks pin the intent. A static assertion or small test should confirm that kObjTooLarge, kBadDim, kTooManyArgin, kIncompSize and kDataStackFull equal 109, 34, 124, 20 and 3. That shows the comments still describe the same results. Existing tests should produce those codes where the comments say: sort with dimension 0, atan2 with mismatched non-scalar sizes, EncodeBase64 with a too-small buffer, and a builder asked for a scalar size above 16383. Finally, a translation unit that includes this header first, with nothing before it, confirms it compiles against nativeface.h alone.